When a unit is too large for the server to recompute its checksums while a worker's complete request waits, the result's checksums today go unchecked against the unit's starts. A wrong sum can then be accepted. It can also be outvoted or confirmed by copies that are wrong the same way. We want such results to wait as pending until the unit's checksums have been worked out in the background, and then to be judged against them, with the worker at fault when they are wrong. The work should be split into spans that any instance can take. It has to survive a restart, and no span may be counted twice. A result that comes in after the checksums are known should be judged right away.

Today a Submission carries only what the server has already judged. When the unit is too big to sum start by start during the complete, nothing holds the result's checksum pair to compare later. Submission now gains unchecked_checksums, an optional Checksums holding the pair the result gives. The store gains claim_recomputation, record_recomputation and recompute_backlog, and MeteredStore wraps them. In the server pieces, weigh_unit learns that a waiting result neither validates nor outvotes, and span_checksums sums part of a range. What this file still lacks is a set of store tests that pin these behaviours down for every backend that StoreCases runs over.

The tests can't afford real recomputation, so I feed the store made-up spans. The store only adds the pairs it is handed. Spans of 400 starts with {1, 1}, 400 with {2, 2} and 200 with {3, 4} make a unit of 1000 whose truth is sum 6 and xor 7, because 1^2^4 is 7. The unchecked helper always gives xor 7 and lets the sum vary, so a sum of 6 is right and 5 is wrong. I could instead have used real span_checksums values, but then the tests would depend on the engine. That pairing is already covered in the ServerPieces tests.

The first test is table-driven over three rows. In the first, the sum is right and no copy is needed. In the second, the sum is wrong. In the third, the sum is right but a copy is needed. In every row the submit audit is "pending: waiting for its checksums to be recomputed" and the unit goes pending. Another worker is then handed [1000, 2000) when no copy is needed, since the recomputation alone settles the unit. When a copy is needed, the other worker gets [0, 1000) and that lease keeps the unit leased at the end. Before each span I check the backlog (one result, one unit, the starts left) and that the job resumes at the right done. I also check that the result stays pending until the last span, and that finished, results_matched and results_refused move only on that last span. Afterwards there is no more job and the backlog is empty. A wrong result ends up rejected with the reason "checksum_sum does not match the unit's starts", and its worker gets a fault and a rejected count.

The second test covers the concurrency and durability edges. Two waiting copies of one unit, both with the same wrong sum, settle the unit between them, so a third worker finds the store busy. They are not counted as mismatched yet either, since mismatched_total stays 0. While a span is held, another instance cannot claim the unit. If both instances record the same span from one job, the first write is recorded and the second comes back stale, because recording is conditional on the progress still being job.done. Reopening the store resumes at done 400 with the partial pair intact.

A hold of 1 ms that is left to run out, with a 50 ms sleep, lets the other instance take over at 800 with a partial pair of {3, 3}. Finishing from there refuses both agreeing copies and reopens the unit.

Last, once the checksums are known, a later result is judged at once. A wrong one submitted with set_aside_after at 5 is rejected immediately, and a right one is accepted. Nothing is left to recompute after that. The sleep adds a little time to the test, but the 1 ms hold keeps it well under anything flaky.